Loading a different program's debug symbols, whether by a full load with symbols or by loading symbols alone, leaves existing C watches and C breakpoint conditions pointing at the old symbol table. Their compiled expressions refer to symbols by index, so after the load they quietly name unrelated symbols and show or test wrong values. I want every C watch and condition rebuilt against the newly loaded symbols. Names that no longer exist should show an error or go out of scope rather than give wrong data.

Right now both load_memory (when it is given symbols and the file is a .cld) and cmd_load_symbols just call coff_load and report an error if it fails. Nothing touches the device's watch list or its breakpoints, and their compiled trees still hold symbol indexes into the table that was replaced. To fix this, each C expression has to be compiled again from its text once the new table is in place. A watch needs the place it was compiled, and that place must be captured before the load, because its function and block marks are indexes into the old table too. So I record each watch's scope as an address with watch_list_scopes before calling coff_load, and recompile with watch_list_recompile afterwards. Breakpoint conditions are simpler because they can be recompiled at their own address through break_recompile_c_conditions.

I am putting all of this in one load_symbols helper so the two load paths cannot drift apart. The recompile runs even when coff_load reports an error, since the table may have changed anyway. A watch made among locals whose place has disappeared should be marked lost, and so should one whose text now resolves only to globals, because those would be different objects. A condition that no longer compiles should say so. The test loads another program and then the first one again, covering both the full load and the symbols-only load. It should check that surviving names show their new values, that missing names show the evaluation error, and that local-scoped watches show out of scope.